Finding a free receipt number, and any other look-up of blocks by number with letter case ignored, walks every line of the list. Since loading already upper-cases "<bloc" tags, this cost should fall to the number of blocks. A mixed-case tag must still be found.

Today newReceiptNumber loops over every line, calls isOpenTagAnyCase and then its own openTagNumber parser. The cached openTags() list only holds exact-case "<BLOC" lines, so it cannot be trusted alone for a case-insensitive look-up: one "<bloc0003>" line would be missed. I want the header to expose a count, looseOpenTags(), of lines that open a tag only when case is ignored. openTags() fills it in the same rebuild pass, so it costs nothing extra and follows the same generation check. When the count is zero, BlockIndex can walk openTags() and openTagNumbers(). Otherwise it falls back to scanning every line. I keep the count as a mutable int next to m_openTags and let looseOpenTags() call openTags() first, so it is never stale.

The cache must be invalidated when a loose tag appears or goes away. So replace() and replaceRange() have to test kOpenTagAnyCase instead of exact-case open tags. Otherwise typing "<bloc" into a line would leave a stale zero count. The test helper should check that looseOpenTags() equals the number of lines whose upper-cased form starts with "<BLOC" but whose raw text does not.